When kml writes its output over an existing file, it trusts that the path still holds the file it checked, and it simply renames its new file over it. If another process replaces or creates that file in the meantime, kml clobbers it without noticing. Nothing is flushed to disk, so a power cut can leave the rename or the data missing. The temporary file's name comes from the caller and can collide with an existing file. Interrupt handling overrides signals that nohup or a shell had set to be ignored. A file size limit kills the process outright. A closed standard stream lets an opened file take its number. kml should notice all of these and either report them or hold its ground.

Today `CreateNewFile` takes a full path from the caller and opens it with `O_EXCL`. It installs `RemoveNewFile` for SIGINT, SIGTERM and SIGHUP without asking what was there before. `RenameOver` is a plain `std::rename`, which replaces whatever sits at the target. `StartProcess` ignores SIGPIPE and nothing else. That leaves several gaps. Under nohup, SIGHUP is ignored on purpose, and we quietly turn it back into a handler that ends the run. A write past RLIMIT_FSIZE raises SIGXFSZ and kills us instead of failing like any other write. If fd 0, 1 or 2 is closed at start, the first file we open takes that number, and the listing may then write into it.

The main problem is the window between deciding what to replace and doing it. The caller checks the existing file and then renames over it, and `rename` does not care what is at the destination by then. I want the platform layer to let the caller name the file it checked, by device and inode, and to refuse when the path no longer holds that file. On Linux, `renameat2` with RENAME_EXCHANGE swaps the two files in one step. I can then identify what came out at `from` and swap back if it is not the checked file, which closes the window. Where the destination is supposed to be empty, RENAME_NOREPLACE makes the step fail with EEXIST. Without renameat2, meaning another system, an old kernel, or a file system that returns EINVAL, `link` plus `unlink` gives the same no-replace behaviour. Where links are unsupported, I fall back to `lstat` followed by `rename`. For exchange on those systems, the best available is a check just before the rename. I call `syscall` directly instead of relying on a libc wrapper, which older C libraries lack.

The temporary name should not come from the caller. I generate ".kml-" plus six letters or digits in the target folder from a small LCG seeded by the clock and pid, and retry on EEXIST for up to 1000 tries in all. Each try has to redo the `newFile` bookkeeping, clearing `haveNewFile` before copying the path, so that a signal never sees a half-written name. Signal handlers go through a helper that leaves SIG_IGN alone. Every failure path has to clear `haveNewFile` and keep errno intact. An `fdopen` failure must close the fd and unlink the file.

Durability needs two things: `fsync` on the data and `fsync` on the folder after a successful rename. `SyncFile` treats EINVAL and EROFS as success, since some file systems cannot sync and that is not the caller's fault. For files written in place, an open with `O_NOFOLLOW`, an `fstat` comparison against the checked id, and only then `ftruncate` keep us from truncating a file that changed under us.

The header needs `FileId`, the `Placed` result, and the new signatures. The Windows source needs matching versions with its own error mapping and letters that ignore case. The KML file code that calls all this probably needs reworking to pass the id it read and to act on `Placed::Changed`. At start, closed standard fds are pointed at /dev/null opened read-only, so writes to them still fail as they did. If that open does not land on the expected number, I exit with 255.

Tests should cover these cases. A target replaced between the check and the placement yields Changed and leaves the intruder intact. A name collision retries. A run under nohup keeps SIGHUP ignored. Closed stdout still produces a correct output file. A low file size limit gives a reported write error, not a killed process.